The tests against the real host repeat the same boilerplate. Message-box checks are written by hand: assert the number of recorded calls, then compare the prompt and the title separately. The silent-run scenario builds the SY983R sign-on command parameter by parameter, even though other tests already make the same call. This makes the tests long, and it lets the same behaviour be checked in slightly different ways. The tests should state their expectations in one short form and share the common sign-on call set-up. Coverage and what each test verifies should stay the same.

In SignOnWrongThenRight the test currently asserts that the box recorder holds exactly one call, compares its prompt with the CPF2204 message padded to 60 characters, and checks separately that the title is empty. WidthsAreCharactersAndUnsetValuesGoOutEmpty does a similar size assertion before it reads the single prompt. I want one helper that flattens every recorded box into a string of the form prompt, button flags and title, joined by "|". Then a whole sequence of boxes can be compared in a single EXPECT_EQ. For the sign-on case the expected value becomes the padded message followed by "|0|", so the flags are zero and the title is empty, which matches the old title check. I also want a oneBox() helper that asserts there is exactly one box and returns its prompt, for tests that only inspect text. I need to check that the helper really fails the test when the count is wrong, because an ASSERT inside a helper that returns a value does not abort the caller the way an inline ASSERT would.

In openAndCall the AdoCommand is assembled by hand. It sets the connection, the timeout, the command text from adoProgramCall with 3 parameters, the userid, password and 60-wide ErrMsg parameters, and the JSMITH/Secret1 values. I'll replace all of that with runCall(c, "SY983R", 3, signOnParams(), limit). I have to confirm that runCall applies the timeout and the same parameter widths and values. If it doesn't, the timing scenario changes silently.

One detail matters there. t.start() now runs before runCall, so the command set-up falls inside the timed interval. Set-up is local and cheap, so the measured time is probably unaffected, but I should keep it in mind. failedAt stays at 2 until the call returns, which matches the current behaviour.